The simulator's help text and error messages call the text passed to --fault and --registration a "SPEC". The code that reads it calls it a rule: it is parsed by parseFaultRule and kept in config.faults as fault rules. The two words describe the same thing, so users reading the help and developers reading the code see different names for it. The placeholder should be called RULE everywhere a user can see it: in the option list, in the two grammar headings, and in the "needs a ..." error when the option has no value. The loop variables in the GUI preset lists and in the test helper that hold these strings should follow the same wording.

Today simUsage() shows "--fault SPEC" and "--registration SPEC" in the option list. It then explains the grammar under the headings "Fault SPEC" and "Registration SPEC". In parseSimCommandLine, if parseFaultRule or parseRegistrationScenario gives back nothing and `why` is empty, the message is "--fault: needs a SPEC" or "--registration: needs a SPEC". The parsed fault result is held in a variable called `rule` and pushed into `cl.config.faults`. So the user-facing word and the code's word differ, and I want the word the code already uses.

The rename is purely textual. In simUsage I change the two option lines, the two grammar headings, and the two fallback strings in the parser. The grammar itself stays untouched: KIND[@CODE][,skip=N][,count=N][,ms=N][,value=HH] for faults and KIND[,cause=HH][,detail=HH][,status=HH][,ms=N] for registration. The option names, the defaults and the parsing logic also stay the same. For registration I use RULE too, even though the parser calls the result a scenario. One placeholder word for both options reads more consistently in a single help page, and "Registration RULE" is still accurate, because it says how a registration should end.

Outside this file, the simulator panel loops over its fault presets and registration outcomes with a structured binding named `spec`. I rename that to `rule`. In the test helper withFaults, the parameter `specs` and the loop variable `spec` become `texts` and `text`, because there the string is the raw input and `rule` is already the parsed result. I leave the panel's member m_faultSpec and its placeholder text alone. The placeholder shows only the grammar, not the word, so nothing in it is wrong. The member name is internal, and renaming it would spread the edit for no user benefit. Docs or READMEs that quote "SPEC" probably need a look as well.

For testing, any existing test that compares the exact usage text or the "needs a SPEC" error will now fail and should be updated to expect "needs a RULE". A small check worth pinning down: passing --fault or --registration with no value yields "--fault: needs a RULE" or "--registration: needs a RULE". A parse failure that sets `why` must still report that reason and not the fallback text.